When the underlying read of frame data fails partway through a file (a real I/O error, not the end of the file), the frame check reports the file as broken. That verdict is wrong: nothing past the failed read was actually judged. A user who has repair enabled could then get the header's frame count rewritten on a file that may be fine. A read failure needs its own outcome. It should keep the count of frames that passed before the failure, still count as an opened file, and never be repaired.

Today FileCheck::CheckFrame saves the ring's wordIndex, decodes a frame and refills the ring itself. It then decides from frameOk and the decode result alone. A short read during the refill only clamps wordLimit, so an error from the stream looks the same as a file that ends early. The frames that follow fail the length or within-file check, and the status becomes kBroken. CheckFrame also computes the failure offset by hand, using the first-frame byte offset and the little-endian word layout, through the header's private BitsConsumed64.

I want the decoder to own the walk. It already knows when a read fell short, and the stream can tell it whether that was an error. So FileCheck will only map its verdicts: passed, end of frames, read error, failed. I add kReadError to both FileStatus and Step, and include it in opened(). The failure offset comes from the decoder too, and BytesConsumed goes through the decoder's own BitsConsumed64. I could have kept the decision in FileCheck::CheckFrame and queried a flag after DecodeFrame. But then the refill ordering and the failed seek to the first frame would have to be handled in two places.

Some edge cases matter. A failed seek to the first frame has to surface as a read error, not as a broken first frame. A read error during a frame that still passes is still a read error if more declared frames remain. If that frame was the last declared one, the walk should end normally. A header that declares no frames still fails rather than completing. Callers that print a status, or that gate Repair, probably need a look so that kReadError is reported and never repaired. A test should feed a stream that errors mid-file and check kReadError, goodFrames and an untouched header, and it should check that plain EOF truncation still reports broken.